The price-update helpers for cards, PSA grade rows and variant rows each repeat the same steps: collect the columns that were given a value, collect the matching binds, then run one UPDATE. The PSA and variant versions are identical apart from the table name. This makes the code hard to follow and easy to break, since every new price column means editing several places and keeping two lists in step. I want one clear way to express "update only the columns given a value" that all three use. Behaviour must not change: same columns written, same return values, same no-op when nothing is given.

Today each of `update_card_prices`, `update_psa_prices` and `update_variant_prices` builds a `QStringList` of column names and a `QVariantList` of binds, appending to both for every optional that holds a value. Each then hands the two lists to `update_columns`. That helper returns true at once when the column list is empty. Otherwise it turns each column into "col = ?", appends the id to the binds, runs "UPDATE table SET ... WHERE id = ?", and reports whether any row was affected. The card version also appends `updated_at` with the current UTC timestamp, but only after checking that at least one price was given. So a call with nothing to change does not touch the timestamp.

The weak point is that the column name and its bind are pushed in two separate places, and only their matching order keeps them paired. The PSA and variant functions are copies of each other, differing only in the table name. Work elsewhere in the database layer is already pulling shared pieces out of the files that repeat them: the `opt_*` converters, the insert-returning-id logic, and a `row_key` helper. This file deserves the same treatment.

My plan is a small `ColumnUpdate` class kept in the anonymous namespace. Its `set(column, value)` appends the "column = ?" fragment and the bind in one call, so the two can no longer drift apart. `set_if_given` takes a `std::optional<double>` and calls `set` only when the optional holds a value. `is_empty` lets callers check whether anything is pending. `run(db, table, id)` keeps the old contract: it returns true when nothing is to change, and otherwise returns true only if `numRowsAffected() > 0`. Because `run` is const, it copies the binds before appending the id. I prefer this to leaving `update_columns` in place and merely adding an "append pair" helper, because one owner for the sets and binds is what removes the pairing hazard. On top of it, `update_line_prices` covers both graded and variant rows, since both carry `current_price` and `sticker_price`. The two public functions then shrink to one call each, passing their own table name.

The card path needs care. I keep the `is_empty` check before adding `updated_at`, so a call with neither price given still returns true without running any query and without moving the timestamp. The PSA and variant paths ignore the result of `run`, just as they ignore the result of `update_columns` now, so their void signatures stay the same.

Other files are changing alongside this one. The session service now calls `update_card_quantity`, `update_psa` and `create_psa_line` and includes a price-updates header. Those functions probably live with this code, and that header needs to declare whatever the service uses. I should confirm that `create_psa_line` keeps the arguments the service passes: card id, grade, current price and sticker price.

Tests should pin down the following. Passing only a sticker price writes only `sticker_price` and leaves the other column untouched. Passing neither price on a card returns true and leaves `updated_at` unchanged. An unknown card id returns false. A given price on a card also updates `updated_at`. PSA and variant updates hit the correct table and change only the given columns.